The engine benchmark currently treats any corpus file that the compressor refuses to compress, because compressing it would not make it smaller, as a failure. Incompressible files are normal in a real corpus, so the benchmark reports failures that are not bugs. Those files also drop out of the speed totals. The benchmark should accept that refusal as a valid outcome. It should confirm the file was left unchanged and show it in its own row. It should report a ratio total over only the files that were actually replaced, and keep the speed goal based on every file processed.

Right now each corpus file is copied, passed to `compressor.compressFile`, then decompressed and checked, all inside one try block. Any exception lands in the shared failure path and the file is skipped. A `FileCompressionError` whose kind is `compressionDidNotReduceSize` is a deliberate decision by the engine, not a breakage. Still, the benchmark counts it in `failures`, and the file never reaches `total`. As a result both the ratio line and the "compressFile at least 0.6 x raw chunk encode speed" goal are computed over a subset that leaves out exactly the data the compressor spent time on and rejected.

I want to catch that one error kind narrowly, right around the `compressFile` call, and rethrow every other kind. That way real failures still reach the existing handler. Catching it in the outer handler and checking the kind there is possible, but it would mix the refusal into the error path and make it harder to keep timing. The inner catch lets me stop the clock the same way either way, since `compressSeconds` is taken after the try whether or not the engine refused. For that to work, `compressed` has to become a default-constructed `CompressionResult` assigned inside the inner try, not a const initialised in place.

When the file is refused there is nothing to decompress. What matters is that the engine promised to leave the file alone, so I re-read `copy` and compare it to the original `data`. If it differs I count a failure with a clear message. Then I print the row and remove the copy. Because the code continues past the normal path, that cleanup has to happen explicitly there. The `Row` struct gets a `refused` flag. `printRow` prints dashes for the size after, the ratio and the decompress speed, with a note saying the file does not shrink. The compress speed, raw speed and comp/raw columns stay real numbers.

The totals need two meanings. A refused file contributes `before`, `compressSeconds` and `rawSeconds` to `total` and nothing else, because it has no `after` or decompress time. Adding its bytes to a ratio would make the ratio look better than it is. So I add a second accumulator, `shrinking`, for files that were actually replaced. Normal rows add into both sums through a small loop over the two pointers, which replaces the field-by-field adds on `total`. The final output prints `shrinking` with the usual `printRow`. The overall `total` line is printed by hand with blanks for after, ratio and decompress, because its `after` and `decompressSeconds` cover only part of its `before`.

The goal line keeps using `total.rawSeconds / total.compressSeconds`. That now includes refused files, which is correct, since their compress time is real work a user pays for. One edge case is a corpus where every file is refused. Then `shrinking` has zero seconds, its row divides by zero, and it probably prints inf or nan. That is acceptable for a bench tool but worth noticing.

To verify, I would run the bench on a corpus that includes something incompressible, such as random bytes or an already-compressed file. The expected result is a refused row, no increase in `failures`, that file's bytes counted in the `TOTAL` before-size but not in the replaced total, and unchanged results for files that compress normally.